Several places open files without waiting (so a pipe with no writer is refused at once), then check what kind of file they got and switch back to blocking I/O. Each does this by hand, and not in the same way: only some retry an interrupted open, a failure to stat the opened device reports a refusal instead of the real error, and some functions hand back raw descriptors that callers must remember to close. I want one consistent behaviour for these opens, including which kinds of file each place accepts. Descriptors returned to callers should close themselves.

Today BeginOnDevice opens the destination with openat using O_WRONLY, O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC. It then reads the status flags and runs fstat. It refuses with NotRegularFile unless the file is a character or block device that matches d.st, and finally clears O_NONBLOCK. OpenCopySource does the same dance with open in a loop on EINTR, accepts regular files and devices, and closes the descriptor by hand on each failure path. The lock opener for stale temporary files and the AttributeReader in the attributes code also open with O_NONBLOCK, and mmioOpenA does its own version too. Each copy differs a little. BeginOnDevice does not retry on EINTR. If fstat or fcntl fails after the device opened, it lumps that in with "not a device" and reports ERROR_ACCESS_DENIED instead of the errno that caused it.

The root issue is that "open without waiting, confirm the kind, go back to blocking" is one idea written out five times. I plan to pull it into one helper, OpenWithoutWaiting, in a new open_file.h. It takes a folder descriptor, a name, the caller's access flags, and an Openable choice: DevicesOnly, FilesAndDevices, RegularFiles or Anything. It fills a UniqueFd and a struct stat and returns an OpenOutcome of Opened, Failed or WrongKind. Failed leaves errno for the caller to report. WrongKind lets each caller pick its own refusal. The helper itself adds O_NONBLOCK and O_CLOEXEC, so callers pass only the flags that carry meaning for them. I considered returning a bool and letting callers re-examine st, but then every caller would rebuild the kind check the helper exists to hold.

In BeginOnDevice I keep the check against d.st after a successful open, so a swapped file is still refused as NotRegularFile. A real open failure keeps the errno path. OpenCopySource collapses to a switch over the outcome and passes AT_FDCWD for a plain path. It returns a UniqueFd, as does OpenReplaceTarget, which now wraps its F_DUPFD_CLOEXEC result. Both declarations in the replace header and their comments need updating from "-1" to "empty". mmio_file's MMIO::fd becomes a UniqueFd, so Valid tests it as a bool and WriteFully and CurrentPosition take fd.get(). Any other caller of these two functions still needs a look so nothing double-closes or leaks.

OpenForLock gains a struct stat out-parameter and asks for RegularFiles only. RemoveIfStale then stops calling fstat itself and compares dev, ino and mtime against what the open filled in. It already required the name to be a regular file by lstat, so this also rejects something swapped in between. The EACCES fallback to O_WRONLY stays. AttributeReader uses Anything and keeps its O_PATH fallback when the failure was EACCES.

Edge cases I want to keep straight. On WrongKind the helper should leave fd empty, so nothing is returned open. errno must still hold the open's error when Failed comes back, because the callers read it right after. Whether the helper treats an fstat or fcntl failure as Failed is what fixes the misreported error in BeginOnDevice, so I will make sure it does.

Tests should pin down several things. Opening a FIFO with no writer as a copy source returns at once, refused with ERROR_ACCESS_DENIED, and a directory is refused the same way. A regular file and a character device such as /dev/null are accepted. The returned descriptor is blocking and close-on-exec. Replacing onto a device that was swapped for a regular file is refused. The stale sweep leaves a non-regular entry alone. I also want a check that no descriptors leak across the refusal paths.